The printing, export, calendar and bar schedule commands currently build their own actions, submenu, tool buttons and printer instead of using the main window's. This duplicates the main window's Print submenu and printer. The main window should own these commands and expose the Print submenu and reports object to the rest of the UI.

Right now ReportCommands is constructed from an owner widget, a MessageSink and an active-window callback. It adds its own items to the File and Workinglist menus and the tool bar, and it draws its own printer icons. It also keeps a separate landscape QPrinter. MainWindow, meanwhile, already has a printer() and a MainCommands that holds the menu actions, so there are two printers and two sets of actions. I'll have ReportCommands take the MainWindow itself and bind its handlers to the main window's commands, using the kPrintMenu mapping from PrintCommand to MainCommand. It will use the window's printer and route messages through the window's current sink via WindowMessages.

In the header, that means forward-declaring ReportCommands, adding a printMenu() accessor that forwards to commands_->printMenu(), and adding reports() with a reports_ member. The constructor creates reports_ right after bindOwnCommands(). Since the sink can be swapped, messages are looked up on each call. Tests should check that the Print menu's actions reach the report commands and use the shared printer.